When a console sends the simulated controller a reset command, the simulator keeps every TCP connection open. A real controller restarts and drops its connections. The simulator should close its console connections after a reset, with replies already sent still arriving, so consoles have to reconnect and their reconnect handling gets exercised.

TcpEndpoint listens and accepts clients, and each accepted QTcpSocket belongs to its session. A reset command gets answered today, but nothing else happens, so the console never sees its link drop the way it would with real hardware. I'm giving the endpoint a method that closes every client, and the Simulator calls it from the reset handler. I don't close the sockets inside the handler itself. The echo of the reset, and possibly other replies, can still be held in the outbox for a short while. So I wait RestartMs, 100 ms, with a QTimer::singleShot parented to the endpoint, so it is cancelled if the endpoint goes away. Then I call disconnectFromHost rather than abort, because disconnectFromHost sends whatever the socket still has buffered before it closes.

The sockets are found with findChildren, which depends on sessions parenting their socket under the endpoint; I should confirm that. The server keeps listening, so reconnects work as before. If the outbox delay is ever longer than 100 ms, the echo could be cut off, probably. A test should send a reset, receive its echo, see the connection close, and then connect again successfully.